Uploaded replays are only ever checked by a fake verifier program, so nothing shows that the game's own headless driver can act as the score server's verifier. Run for real, the driver also needs the game's data folder (Data/, Sounds/), and it should not write its settings or its game-over replay into that folder. Worse, a replay that starts at a later stage or stops before game over can pass as a full game. I want the server able to run the real driver against the game's data, and to accept only replays of whole, honest games. A test should prove it: an honest game is verified, and both an inflated score and a partial game are rejected.

The replay verification tests start a store, a service and a `TReplayVerifier` through `Start`, which always sets `verifierOptions.Program` to `FAKE_VERIFIER`. `Play` writes a one-line instruction into `last-game.zreplay` and submits it with `SubmitScoreTo`, then looks up the stored score's id by name. That is enough to test queuing, limits and restarts. It never runs the game's real rules, so the claim that the headless driver judges replays correctly has no test behind it.

Two things block a real run. The driver needs the game's data folder, so the verifier options get a `GameDir`, passed on as `--game-dir` only when it is set. The server gets `--verifier-game-dir`, which must name an existing directory. The verifier process also gets `--config` pointing into its private folder. That keeps the settings it reads and writes, and the replay it saves at game over, out of the game's data. The third gap is about rules, not setup. Replaying a file only proves that its recorded inputs produce its recorded end. A game begun at stage 3, or one stopped early, replays "the same" yet is not a fair score. So `WholeGameProblem` in the replay code names what is wrong: a start stage other than 1, or an end that is not `GameOver`. The headless driver's `--whole-game` refuses such files with exit code 1 and "replay: not a whole game: <why>". The verifier probably needs to pass that flag too; I still need to check where its arguments are assembled.

In the test file I extend `Start` with a program and a game directory, defaulting to `FAKE_VERIFIER` and empty, so every existing test keeps its behaviour. I split `Play` so that a new `Report` submits any replay file and returns the score id, while `Play` still writes its instruction file first. Building real replays by hand would be brittle. Having the driver record them through `std::system` (hence `<cstdlib>`) gives files made by the same rules version.

The new test runs the driver with `--play 1 --seed 1 --frames 12000` and its config in a `games` subfolder. The ship is left alone, so the game should end in a game over and leave `last-game.zreplay` behind. I read that file with `ReadReplayFile` and assert that its end kind is `GameOver` before using its score and stage. That way, if the game outlives the frame budget, the test fails clearly instead of confusingly. A second run with `--play 3 --frames 2000 --record` makes a game that begins at a later stage and is cut short.

The verifier then runs the real driver with `ZARNIX_RUNTIME_DIR` as its game folder and a 60-second wall time, far above the fake's needs. Three verdicts pin the behaviour. The honest report of the recorded score and stage is `Verified`. The same file claimed at 100 points higher is `Rejected`. The later-stage file reported at stage 3 with score 0 is `Rejected`, which only holds if the whole-game check is in force. Each expectation streams `log.str()` so a failure shows why.

Elsewhere, the headless command tests gain cases for `--whole-game`: a later-stage replay and a stopped one, each with exit code 1 and the exact message. The server's usage text documents the new option.